When the hardware unit misses a switch from memory A to memory B, edits meant for memory B go astray. This happens when the switch comes from a host restoring a project saved on B (from the message thread or from a host thread), or from the user clicking B and then typing a value. The unit can miss the switch because its reply was never written, or because it carries replies out well over a second late. The switch should be sent again. Memory B and the plug-in should end with the new value, memory A should keep its own, and the saved state should still say B with that value.

The link between the plug-in and the unit keeps marked values until the unit echoes them, and it resends anything unconfirmed when the echo timer fires. A memory switch is just another field in a reply. If that reply is lost or acted on late, the unit keeps reporting memory A. Anything marked after the switch went out, such as EQ2 gain at 5 dB, then probably gets treated as belonging to whatever memory the unit reports. The echo timer may push it into memory A. Or the unit, once it finally lands on B, reports B's stored -4 dB and that overwrites the plug-in. Either outcome corrupts one of the two memories or the project the user just loaded.

The fix sits in the bridge and transport. A failed write has to reach every listener, so the bridge can send the switch again at once instead of waiting for the echo timer. Values marked after a switch must stay bound to the memory switched to, and they only go out once the unit is on it. The lower-level tests cover those pieces. Here I want the whole plug-in path pinned, with the real state restore and the real parameter model, because the restore runs its own ordering of switch and values.

The test is parameterised on who brings the 5 dB and how the switch is missed. The cases are a restore on the message thread, the same restore from a separate HostThread, and the user clicking B and then typing. Each restore case is paired with a failed write (exactly one) and with a 1.5 s echo delay. For the user case I only run the late unit. It waits until the switch reply shows memory B, or until a failed write has been counted, before typing, then pumps once so the stereo mirror sets the right channel too.

The project has to differ from the plug-in only in EQ2, or the test would mix up unrelated changes. So a second instance, disconnected so it touches no unit, copies every other automatable value from the model and sets EQ2 left and right to 5. It delivers its pending follower messages, then sets memory B and the same serial number before saving. Before the trigger, memory B on the unit is seeded at -4 dB. A wrong outcome is then visible: -4 means B won over the load, and 5 in memory A means the value went to the wrong memory.

To keep timing deterministic, the clock is advanced by hand in quarter-second steps, for up to ten seconds. Each step services the bridge's timers and waits for six fresh unit reports, so the unit always gets a chance to speak. After the loop I also run three echo periods and one maximum gesture interval. That catches a late resend that would undo a settled state.

The assertions are these. The unit is on B. Both EQ2 channels on B read 5 and both on A read 0. The plug-in holds 5 on both channels with hardwareAB at 1, and the bridge is settled. Where a write failed, exactly one write was lost. Last, the saved state is read into a fresh, disconnected instance, which must come back on B with 5, so the fix holds across a save and reload as well.